Several test files log in a test operator by filling every OperatorContext field by hand, and each one repeats the desk clerk's details (E01, 张三, D1, 客服中心, 1, 接待员). These copies can drift apart. The tests should log in operators through one shared test helper, so the desk clerk is defined in a single place.

Right now logIn in this test clears Operator() and sets employee number, name, department code and name, and position code and name. It picks between two hard-coded profiles: the desk (E01) or the works department (王五, D2, 工程 维修部, 3, 维修员). Another test's actAs and actAsClerk repeat the same field-by-field setup and the same clerk values. The plan is a testdb::logIn that takes all six values, plus a testdb::logInDeskClerk for the E01 profile, both in a common testoperator header. That puts the clear-then-assign sequence in one spot.

I keep the works-department values at the call site rather than adding a second named helper. Only this file seems to use that profile, and the generic logIn covers it. The helper has to clear the context first, as the old code did, or stale fields from a previous login leak through. The existing desk-action tests should keep passing unchanged. That pins down that the shared helper leaves the operator in exactly the state the inline code did, including the 张三 clerk data.